Scrolling and searching a long list is slower than it should be. Every cell's display text is built as a fresh string, and for Link, QqLink and FtpLink values the value is first split into several temporary strings as well. That is a lot of allocation per cell over thousands of rows. Callers that loop over many values need a way to get the same display text more cheaply, with exactly the same output.

Today displayText returns a new std::string for every value. For Link and QqLink it calls splitValue(value, 2) and keeps only part 0. For FtpLink it calls splitValue(value, 3), takes the user and server parts by reference, and concatenates them. So each multi-part cell builds a vector of strings and then throws most of it away. I will keep the returning version as a thin wrapper and add an overload that writes into a caller's string, so a loop such as ListStore::fieldDisplayText can reuse one buffer. To avoid the vector entirely, I will find the needed part with findText as a string_view. A missing part comes back empty, and the last part runs to the end because npos minus start still reads to the end.

The FtpLink output must not change. An empty server gives an empty string. A user adds "(user)" only when the server is non-empty. Otherwise the result is just the server. One point needs a check: my lookup stops each part at the next "||", so if splitValue leaves any extra "||" inside its final part, the FtpLink server could differ. Tests should cover Link and QqLink titles, FtpLink with and without a user, an empty server, values with too few parts, and extra "||" segments.